The 4.00 test invoice fixture puts the literal "SEM GTIN" in the product's barcode fields. Tests that need a real barcode to check against the authority's rules cannot use it as-is. The fixture should carry a valid, well-formed 13-digit GTIN in both the commercial and the taxable barcode fields, so that it passes those checks the way a normal product would.

NotaSemAssinatura400 builds an unsigned NF-e 4.00 XML string piece by piece. In its det block, the prod element sets cEAN and cEANTrib to "SEM GTIN". That placeholder is legal, but it means the fixture never goes through GTIN validation. I also want these fixtures to be checked against the autoridade XML rules. Those rules probably check the GTIN format and check digit when a code is present. I'll switch both fields to 7891234567895. It has a Brazilian 789 prefix and, by my count, a correct check digit: the weighted sum is 135, which gives 5. I'll use the same value in both fields, because a mismatch between cEAN and cEANTrib could itself be flagged.

I'm changing the fixture's default rather than adding an OpcoesNota400 option. Every test built from it should look like an ordinary product, and nothing in the options struct suggests anyone needs the "SEM GTIN" variant. I'll include component/xml/autoridade_xml.h here, probably so helpers in this header can run the authority validation. Existing tests that assert on the exact XML or on a signature digest over this content may need updating, so I should grep for "SEM GTIN". A test should pin down two things: the default note passes the authority GTIN check, and a deliberately wrong check digit is rejected.